The main window's controller is meant to run without a screen, but it does not. It creates and positions the list-tab buttons itself, reaches into the window for a parent widget and tab images, and is found through a global instance that the window calls back into. It also checks at run time that the window really offers a list view. The window should report what the user does and draw what it is told, and the controller should only decide which list tabs exist and which one is current. That way the controller can be built and exercised in tests without any widgets.

Right now TMainFormController takes a generic TFormClass and dynamic_casts the form to IMainView, throwing if that fails. It keeps a TabButtons vector of TButtonEx, and AddListTab builds each button. It parents the button to MainView->Window(), gives it MainView->TabImages(), places it with the TabLeft/TabStep/TabTop constants, connects its click to SelectTab, and the destructor deletes the buttons. The window in turn calls the global MainFormController through MainController(), and ShownList reads the BusinessLogicLayer global. So the header drags in widget types, and both sides know each other through globals.

I want the window to own its tab widgets. IMainView loses Window() and TabImages() and gains ShowListTabs(names, current), and the tab geometry constants move into the window's source. The window reports user actions through a new IMainViewEvents interface: SelectListTab(index), AddKeywords, Import, ShowAbout, OpenHomePage, SortByColumn, ResetView. The controller implements it, so the window's lambdas call Listener() instead of the global, and the global MainFormController goes away. To drop the dynamic_cast, the constructor takes a TMainViewClass that yields a TMainViewForm, a TControlledForm that is also an IMainView. The cast then holds by construction and becomes a static_cast, and the controller sets view->Events = this. I could have kept TFormClass and checked Events separately, but typing the factory makes the mismatch impossible rather than a run-time error. A private ShowListTabs(current) pushes the list names to the view. The window no longer reads globals: TfrmMain takes the lists and IMessageBoxes, and the tray gets the boxes. TControllerServices gains an IClipboard, probably so copy commands stop touching the system clipboard directly. That needs a look in the command handlers.

Lifetime is the delicate part. The form outlives the controller's destructor body briefly, so the destructor must clear Events to nullptr, and the window must not call a null listener. In AddListTab I take the index from lists_.ListCount() before NewList, not from a button count. The existing guard against exceeding MaxLists still throws "Too much lists". When select is false, the view still has to be told about the new tab, so the other branch should refresh the tabs with the current selection. The constructor selects with SelectListTab(0) instead of passing a button pointer.

A test should build the controller with a fake view and fake dialogs and clipboard, with no widgets. It should check that construction yields six tabs named List-A through List-F with index 0 current. It should check that SelectListTab switches the current list and re-reports the tabs, and that adding beyond the limit throws. It should also check that after destruction the fake view's Events is null.